The oil blend brush stalls on cache misses. Each painted point reads the four corners of a box whose size comes from random draws, and those corners are not fetched early. The filter should fetch them ahead of time without changing which random numbers each point draws or what pixels it writes.

Today the shared pass prefetches, for every filter, the snapshot address of the point and the destination pixel. OilBlend then makes its two random draws inside paint(), so the corners it actually reads (left and right columns, top and bottom rows, clipped to the snapshot) are known only at paint time and miss the cache. The fix is to move the draws into the prepare stage, which sees a batch's points in order before any is painted. The draws still happen once per point, in the same order, whether the point is inside or not, so the random stream stays in step. For inside points I compute the clipped box there, store it in the filter's own Unit and prefetch the four corners. paint() and a static blend() then just read that Unit.

This means the shared pass has to let a filter supply its own Unit type and prepare hook. The default is a plain Point with an empty prepare, since fetching the snapshot and screen points early for filters that draw nothing was measured to cost more than it saved. Oil, OilSharpen and OilFreq change paint() to take a Point. For outside points prepare returns without filling the box, and paint never reads it. A test should check that the output is identical to before, pixel for pixel, for a fixed seed, including boxes clipped at the edges and points outside the screen.